When the alias lists have not been loaded yet, GetRealName hands back any logical name unchanged, so something like "CFG#cfg.qir" ends up opened as a file with that literal name in the current folder. Such names should be refused with the same errors they raise once the lists exist. Plain paths, including ones with "#" inside a folder name or after a drive, must keep passing through untouched.

Right now GetRealName checks for a missing qir_tAlias and, when it is null, returns whatever it was given. The existing test even asserts that "CFG#cfg.qir", "#" and "QIR#2" come back as they went in. That is the bug: a logical name with no lists behind it has no folder, and passing it on as a path quietly opens or creates a wrong file. GetAliasPath("CFG") already raises help context 7 when there are no lists, so the fix is to stop skipping logical-name parsing when qir_tAlias is null. Parsing should run first, and only the lookup should depend on the lists. A missing list then looks the same as an unknown alias.

Edge cases need care. A "#" after a backslash ("D:\QIR#2\cfg.qir") or after a drive colon ("C:#a") belongs to a plain path and must pass unchanged. A bare "#" or " # " has an empty alias and should raise 6 with the whole name as message. "CFG#cfg.qir" and "QIR#2" should raise 7 carrying the uppercased alias, and "#x.txt" raises 7 with an empty alias. "cfg # " with nothing after the mark should still give back "CFG" and need no lists. The test should pin each of these numbers and messages.